The dotted grip drawn on a bar is missing dots at the edges. When a bar is only one pixel wide or high, or when a dot lands on the last column or row, no dot is drawn there, and the white highlight dot goes missing too. Each dot should appear wherever its own pixel fits inside the bitmap.

DrawDotGrip steps across the rectangle two pixels at a time. At each step it writes a white pixel at (x, y) and a black one at (x + 1, y + 1). Before writing, it runs one combined bounds check, and that check also requires x + 1 and y + 1 to fall inside the bitmap. So whenever the black pixel would fall off the right or bottom edge, the white pixel is skipped as well, even though the white pixel fits. On a bar one pixel across, that means no grip dots appear at all.

The fix is to check each pixel on its own. The white dot needs only 0 ≤ x < Width and 0 ≤ y < Height. The black dot gets the same test, using x + 1 and y + 1. Negative coordinates are still rejected for both. A test should draw into a bitmap one pixel wide and confirm the white dots are there and nothing is written out of bounds. It should also check that a normal-sized grip still has both dots.